The code's formatting is inconsistent with what we want for review and side-by-side reading. Many lines run well past a comfortable width: long calls, conditional expressions, string arguments and test assertions. Small functions are also squeezed onto one line with their bodies. We want every source and test file in this area laid out in a single narrower style, with one-line function bodies expanded. Nothing about behaviour, messages, file output or test expectations may change. This should be a pure layout pass so that later changes produce clean, readable diffs.

In this file, `showSerial`, `FormShow`, `UpDown1Click` and `Button3Click` are each written as one line with the body inside the braces. `buildCsv` passes its lambda on one long line. The overwrite prompt in `Button2Click` and the Japanese error message that depends on `CsvWriteStatus::CannotCreate` both run past the width I want. The same thing happens in the other files: the file-dialog filter constant, the radio-group items and sample labels, the `gridFont` ternary, the `recordGridCells` declaration and definition, `ExternalListModel::rowCount`, and several test assertions. So the cause is not one bad spot. The whole tree was formatted with a wider column limit and with short functions allowed on one line. The right fix is to change the formatter settings, probably in the shared format config, and reformat everything in one go, not patch lines by hand.

I prefer a mechanical reformat over hand-wrapping because a hand pass would drift again with the next edit. In the result, short functions get a brace on the first line and the body on its own line. Long argument lists break after a comma and align under the opening parenthesis. The two-branch message expression becomes an argument block with the `? :` branches indented and each `.arg(name)` on a continuation line.

The risky spots are places where layout touches meaning. In the test, the coordinate cells are built from adjacent string literals such as `" 34\x81\x4b" "29\x81\x4c"`. They must stay separate literals. Joined together, the hex escape would absorb the following digits. The formatter may put them on separate lines, but it must not merge them. Strings with Japanese text, including the half-width katakana in `kFilter`, must be moved and never re-encoded, because the CSV and header bytes are compared byte-for-byte in the tests. The `<< i << " " << k` continuation on the grid-cell assertion must stay attached to its `ASSERT_EQ`. The ternaries in the message box and in `gridFont` keep their operands in the same order.

Since nothing should behave differently, the check is that the build succeeds and the existing tests pass unchanged. That covers `HeaderAndDataLinesLineByLine`, the empty-row case, `CoordinateCellsGoBackToDegreeMinutes` and the 3000-record grid-cell comparison. Running the formatter a second time should produce no further changes, which confirms the new settings are stable.